The daily puzzle dialog can open on a date outside the years that have puzzles. When that happens the date list is empty and Start is disabled, but nothing says why, so the player is left staring at a dead dialog. The dialog should then state plainly which years have puzzles, in the current language. When there are dates to choose from, nothing extra should appear.

Today setUp fills DateBox from the given date, selects index 0, and enables BtnStart only when DateBox->count() is greater than 0. An empty list therefore already means "no puzzle for this date", and the count is the signal to hang an explanation on. I'm adding a label beneath the other rows, at row 3 + PuzzleLevelCount of the grid, spanning the same three columns as RunLabel. It starts hidden, and setUp shows it exactly when the count is zero, right next to the line that enables Start. Tying both to one condition keeps the message and the disabled button from disagreeing. The text depends on the language, so it is set in retranslateUi, built with tr() and with PuzzleFirstYear and PuzzleLastYear filled in. That way it follows a language change and never hard-codes the years.

The label also needs a member in the header, m_outOfRange, next to the caption labels. I'm giving it an object name so a test can find it. Tests should pin down two cases. A date before the first year and a date after the last year should both show the label with an empty list and Start disabled. A date within range should leave the label hidden. The dialog may be set up more than once, so I should also check that the visibility updates each time setUp runs.